Sign-up refuses a gamertag that looks like an existing one, but only after the name has been case-folded. Names that differ only in how their capitals look pass the check. An upper-case letter that reads as a different lower-case letter is one example, so a new account can take a name that reads the same as someone else's on screen. The confusable check should also compare names as they were typed. Accounts that already exist must be covered by the stricter check after the upgrade, not only accounts created from now on.

Today each account row stores a `gamertag_key`, used for exact duplicates, and a `gamertag_skeleton`, used for look-alikes. Both come from `GamertagForms`. `CreateAccount` first refuses an exact key match. Then, when the skeleton is non-empty, it runs `AccountBySkeleton`, which is `WHERE gamertag_skeleton = ? LIMIT 1`, and returns `GamertagConfusable` on a hit. The skeleton is probably taken after folding case. That means a capital that only looks like some other letter never meets that letter: once folded, it has become its own lower-case form. Two names that read alike on screen therefore get different skeletons and both succeed.

I want a second skeleton computed from the name as typed, with no folding, stored next to the first. The comparison should be symmetric: either skeleton of the new name against either stored skeleton. A capital-only trick is caught whichever of the two names uses it, and the folded match still works as before.

I could compute the typed skeleton on the fly at lookup time. A stored column is better. The check has to run against every existing account, which is only possible if the value is stored and indexed. So `GamertagForm` gains `typed_skeleton`, which still needs doing in the forms code. The query becomes `gamertag_skeleton IN (?1, ?2) OR gamertag_skeleton_typed IN (?1, ?2)`, with numbered parameters so both values are bound once. A small `FindBySkeletons` binds the pair. I keep `FindByText` for the single-value lookups. The insert gains a ninth column and binds the typed skeleton.

The schema change is a new entry in `kMigrations` that adds the column. The `static_assert` ties the length of that array to `kAccountSchemaVersion`, so the constant has to go up by one alongside it, wherever it is defined. Existing rows need the value filled in. I'll add a `FillTypedSkeletons` step that runs inside the same `BEGIN IMMEDIATE`/`COMMIT` as the `ALTER TABLE`, gated on `version != 3` the same way the earlier fill steps are gated. It reuses `ReadGamertags`, updates row by row with a prepared statement that is finalized on every path, and creates the index afterwards. The index comes last so it is built once over the filled data and not maintained through every update. Any failure returns false, and the existing path rolls the whole step back.

On edge cases: the check is still skipped when the folded skeleton is empty. I assume that a name whose folded skeleton is empty also has an empty typed skeleton, but I should check that in the forms code. If the typed skeleton could be empty while the folded one is not, an empty string in the `IN` list would match any stored row with an empty typed skeleton. Rows that predate the fill hold NULL until the migration runs, and since it runs in the same transaction as the column add, no committed state should leave them NULL. The `OR` across two indexed columns should still use both indexes through SQLite's OR optimisation. I'll confirm that with a query plan rather than assume it.

Tests should cover several things. A name that differs from an existing one only by a capital look-alike is refused as confusable, in both orders: the capital in the new name, and the capital in the stored name. A name that merely differs in case is still refused as taken, through the key. A database at the previous version upgrades to the new one with the typed skeleton filled for every existing account, so the stricter check covers accounts created before the upgrade. A freshly created account has all three forms stored.